The fast-rectifier benchmark can't show the AVX2 kernel's cost. It runs only the automatic, SSE2 and portable kernels, and it labels each by the enum's integer value, not by name. Now that automatic prefers a wider kernel where the processor has it, AVX2 needs its own entry so it can still be compared against the narrower ones. The results should name each kernel plainly, so a reader doesn't have to decode numbers.

Today `fastRows` reads its kernel from `st.range(1)` and casts it back to `rectify::Kernel`. `sizesAndKernels` builds the argument grid: sides 1000, 2000 and 3000, each crossed with automatic, sse2 and portable, with arg names "side" and "kernel". Two things follow from this. Results show up as an opaque kernel number that depends on the enum's order, and avx2 is never measured directly. Until now automatic happened to resolve to avx2 on capable machines. With `resolve` now trying avx512 first, automatic reaches avx2 only on machines without avx512f, so the avx2 path would otherwise go unmeasured on the newest hardware.

Adding avx2 to the loop would keep the integer labels, so I am passing the kernel as a real parameter instead. `fastRows` takes a `rectify::Kernel`, and I register one `BENCHMARK_CAPTURE` per kernel (automatic, avx2, sse2, portable). Each uses the existing `sizes` helper, which also sets millisecond units. The kernel name then becomes part of the benchmark name. `sizesAndKernels` has no other use and goes away.

There is one caveat. An explicit avx2 or sse2 request still passes through `resolve`, so on a processor without AVX2 the "avx2" entry actually measures SSE2 under that label. That matches the documented fallback, but it is worth remembering when reading results from older machines. The tests already exercise every kernel, including avx512, against the reference, so correctness is covered there. For the benchmark itself I only need to check that every registered entry builds and runs.